When a loaded state reorders the modules, the tab strip picks up the new order, but the page underneath stays on the module that used to sit at the highlighted position. The highlighted tab and the visible page then disagree, and hidden controls can still take clicks. For example, the limiter's release caption opens its menu while another page shows. Clicking a tab has a related flaw: until the next timer tick, a page can show both the synced and the millisecond time controls. The visible page and its time controls should always match the highlighted tab and the SYNC setting.

In OnIdle, when the plug-in's module order differs from what the tabs show, I copy the new order into the tabs and repaint them, and nothing else. Each page stays as it was, so the highlighted position now names a module whose page is hidden while the old page stays visible. Separately, FeedTimeControls works out from the cached kParamSyncTimes which time controls the compressor or limiter page shows, using a local ShowTagged helper. It only runs on the feed path, so a tab click shows the page's full group until a tick corrects it. I will move that per-module show/hide into a shared ShowTimeControls(ui, module, sync) that the tab-click path can call too, and drop the local helper. In the reorder branch I will call ShowSelectedPage(*tabs), doing what a click on the highlighted tab does. I won't feed a selection back to the plug-in, because that could overwrite the loaded order or the selected position, and the plug-in already has both.

The highlighted position itself must not move; only the module under it changes. A test should load several orders with the highlight at different positions. After a tick it should check that the tabs hold the loaded order and mSelectedTab is unchanged, that the tab value stays at position/3, and that the saved state still holds the loaded order. It should also check that exactly the matching page group shows, and that the limiter release caption responds only when the limiter page is up. A second test should click the compressor and limiter tabs with SYNC on and off, and check that only one set of time controls shows before any tick. The harness's GroupVisible must then allow the time controls that SYNC hides.